The selector evaluates a case only at its exact inputs. Users need to know whether each model still passes when an input such as gamma, position or speed varies over a span. The command should accept one or more `--range NAME=LOW:HIGH` options and report, for each model, whether it passes over the whole range and where it comes closest to failing. The result should appear in both the text output and the JSON output.

In the JSON writer, AppendModel emits each model's figures. It appends passingGamma only when evaluation.passingGamma is set. Evaluation now carries the ranges it was asked for and an optional rangeVerdicts. The JSON model object needs a matching optional section. I'm writing a small AppendRange, following the pattern of AppendNearest. For model i it writes a "range" object containing passesBoth, the point count, and the worst point's check, figure and margin. It also writes an "at" object that maps each ranged input to its value at that worst point. The keys come from kFieldNames indexed by the range's item, so they match the case file's names, not the option words. The values of at are indexed in the same order as evaluation.ranges. That alignment is assumed to hold in EvaluateRanges, and I should verify it there.

The section is gated on rangeVerdicts, so output without ranges, including batch runs, keeps its current shape. Batch rows pass an empty ranges list, and --range is refused with --batch anyway. Commas need care: the first key in at carries no leading comma. A test should pin down that the key is absent without --range. It should also check that with two ranges, at lists both names in order and the JSON stays valid.